The scalar path that scans blocks one at a time and the AVX2 block scanner each carry their own copy of the same tail loop. That loop handles the blocks a wider scan leaves over. Having two copies invites drift: a fix or tweak to one could silently miss the other. The tail should live in one place, with the behaviour of both paths unchanged.

NoteBlocks and NoteBlocksAvx2 both finish with the same loop. It starts from wherever the wide scan stopped (b) and runs to blocks. For each 16-byte block at j + 16 * b it computes InstructionMask, writes {at, mask} into noted[count] unconditionally, and advances count only when the mask is nonzero. That keeps the loop branch-free, which is the point the comment above NoteBlocks makes. I want a single inline helper, NoteRest, that takes window, j, the starting b, blocks, the running count and noted, and returns the new count. Both functions then end by returning its result. It has to be plain inline rather than target("avx2"), because InstructionMask is the generic per-block check. Calling a non-AVX function from the AVX2 one is fine, while the reverse would not be. It must also sit above NoteBlocks so both callers can see it.

The edge cases carry over unchanged. If the wide loop already consumed every block, b equals blocks and the helper returns count untouched. The unconditional write to noted[count] still needs one spare slot past the last counted entry, exactly as before. A test should run both scanners over window sizes whose block counts are not multiples of the wide step. It should then check that the counts and the noted entries match a simple per-block reference.